On the place screen, the tally of loads that are on in each room can disagree with the rooms and loads the screen shows: the tree and the counts are read separately, so a cache write between the two reads leaves them out of step. The first frame and later refreshes should show counts that belong to the same tree. Also, when a person toggles master on/off for a room or a floor, the screen that started it has no way to hear how the commands went. It should be able to receive those status messages.

Today `fetchPlace` asks the cache for the place tree through `fetchPlaceAsync(placeUid, false, false, ...)` and hands it to `didFetchPlaces`, and `fetchPlaceNow` does the same synchronously through `fetchPlaceNow`. Neither returns per-room counts of loads that are on, so whatever the presenter shows in `loadsOn` comes from a separate read, probably through `RoomLoadCounter` or the cache's `countRoomDevicesOn`. The Care room presenter has the same split and I am folding it into one read too, so the place screen should follow the same pattern.

The cause is two cache tasks. Between reading the tree and counting its rooms, a sync can replace the place, so the counts can belong to rooms the tree no longer has, or miss new ones. The cache is gaining `fetchPlaceWithLoadsOn` and `fetchPlaceWithLoadsOnNow`, which read the tree and count every room with a uuid in one task and return both as `PlaceAndLoadsOn`. I switch `fetchPlace` to the queued form and `fetchPlaceNow` to the waiting form. `didFetchPlaces` takes the counts as a third argument and stores them in `loadsOn` next to `fill(places)`, before `queryDeviceStates` and `reloadFloors`, so the redraw sees both together. I could keep the old fetch and count inside the callback, but that is exactly the two-read gap. Tying the counts to the tree read is the point. The new call has no favourite-devices flag, and I always passed false for it here, so nothing is lost.

For master on/off, `roomMasterOnOff` and `sendMasterOnOff` pass their commands to `cmd::sendEachThenList(list, false)` with no listener. I am adding a `std::weak_ptr<StatusMessageDelegate>` parameter to both and passing it through as the third argument of `sendEachThenList`. In `roomMasterOnOff` it also has to be captured in the `RoomLoadCounter::countLoadsOn` callback. A weak pointer is the right choice because the screen may close while commands are still running, and the presenter should not keep it alive. `roomMasterOnOff` still decides the new state from a fresh `countLoadsOn` for that room and still shows `kSomethingWentWrong` when the count fails. I am leaving that logic alone.

Edge cases. When the cache is not open, both new reads give an empty `PlaceAndLoadsOn`: places is nullopt and the map is empty. `fill` already accepts a nullopt, and `loadsOn` simply becomes empty instead of keeping stale numbers. Rooms without a uuid get no count, so lookups for them must fall back to zero. The queued read is wrapped in `onMainWhileAlive`, so a dismissed presenter ignores the reply. `fetchPlaceNow` still sets `currentFloor` from `placeList` and defers `queryDeviceStates` to the main queue. Every caller of `didFetchPlaces`, `roomMasterOnOff` and `sendMasterOnOff` needs updating, probably the place view controller, which must pass itself or another delegate as the weak pointer. The header declarations change too.

A test should check that after a fetch, `loadsOn` holds exactly the keys of the rooms in the fetched tree, with the values the cache counted in that same read. It should check that a closed cache leaves places empty and `loadsOn` empty. It should check that a master on/off sends the delegate's status messages while the delegate is alive, and does nothing harmful once it has been released.